The graph's network measures, such as Graph.connected_components(), Graph.shortest_path() and Graph.minimum_spanning_tree(), need to run on a picture of the graph. Today the only picture available always builds the full link list plus both out-rows and in-rows in one pass. Many measures need only the links, or only one side of the rows, so they pay for work they never use on large graphs. Target resolution in the snapshot also repeats, in its own words, the rule the store and the drawing code use. Each caller should build only the parts it needs, and all of them should resolve targets by one shared rule.

Right now take_snapshot does everything inside one for_each_connection callback. For every stored connection it resolves the target, polls cancellation, appends source, target, weight and directed flag, and counts out and in offsets. Then it runs fill_rows twice through an `entries` lambda. resolve_target has its own version of the rule. A local connection maps to canonical_position(local_target). A missing target, or Skip, gives nothing. Anything else falls back to find_by_label on the target's label. The drawing code's LabelLookup::find_target holds a third copy of the same logic.

Among the measures I am adding are weak components, spanning trees and the simple undirected view, and they only need the links. A forward-only walk only needs out-rows. Because the offset counting is welded into the link-collection pass, nobody can get the links without the rows. So I will split it three ways. take_link_list collects the links. out_rows and in_rows each build one side from a finished link list, using a shared rows_of(links, forward). take_snapshot becomes their composition: it assigns the link list into the Snapshot base, then builds both sides of rows. In the header, Snapshot becomes a LinkList with `out` and `in` added, so link_count moves down to LinkList and existing Snapshot users keep compiling. Counting offsets in a second sweep over the link arrays costs one extra linear pass, but those arrays are compact and contiguous, so it is cheap next to the store walk.

For the store walk I am dropping for_each_connection and going node by node over graph.nodes(). That lets me prefetch the node kNodeAhead (twice kPrefetchDistance) positions ahead and call prefetch_connections for the current node. A local connection then never calls target_of, so it never touches its target's weak handle. Cancellation is polled once per node, with the connection count plus one, before any target on that node is resolved. The old comment required polling only after `target` was used, because Python run by the poll could drop the last owner. Polling before resolution keeps that property, because no poll falls between target_of and its use. rows_of polls once between counting and filling, with the link count capped at UINT32_MAX for the argument.

resolve_target keeps its one snapshot-specific exception: a non-local connection whose target is gone, or any non-local connection under Skip, is left out. Everything else goes to graph.record_target_position, so the snapshot and LabelLookup::find_target agree on the rule. I still need to check that record_target_position returns canonical positions for local targets, as canonical_position did. The rows index by position, and repeated labels must not get links of their own.

Edge cases: an empty graph gives offsets of size one and no links. A self-loop edge appears once per side, guarded by `source != head`. An undirected edge appears in both rows of each side. The link index inside fill_rows stays uint32_t as before. The `from + kNodeAhead < n` guard keeps the prefetch in bounds.

Tests should check that take_snapshot output (links, canonical flags, out and in offsets, entries) is unchanged on graphs with arcs, edges, self-loops, repeated labels, outside targets and gone targets, under both OutsideTargets modes. They should check that take_link_list equals the snapshot's link part, and that out_rows and in_rows on their own equal snapshot.out and snapshot.in. Finally, cancellation raised mid-walk should still abort cleanly.